The ring pairing that splits faces round edges shared by more than two faces gives wrong solids in some heaps of boxes. One case is a single wall between two boxes. Another is three boxes meeting at one edge. A third is a solid written inside out that is glued to its neighbours or sits inside another box. In these cases a layer's outline is not the union of the solids, and a closed surface can be left facing inward. Each layer should come out as the union of the solids, with every closed surface facing outward and no surface reported inside out.

Today RingPairing::Build sets every link to kPlain and pairs each ring with PairRing. It takes each face's winding at face value and pairs faces as brackets nest, so a face that opens a wedge goes with the next face that closes it. Two things break this. A sheet of faces, joined across edges of two faces, can reach a ring edge with one face running each way, like the wall between two boxes. Bracket nesting can then pair those faces with other solids' faces, when the sheet really just goes on through the edge. A solid wound inside out opens the wedges an outward one closes, so its faces get paired with its neighbours'. LabelSurfaces then only reports the result as InsideOut.

I will compute sheets once with a disjoint-set over edges that are not ring edges, and keep them in m_sheetOf only while pairing. In PairRing, a sheet with exactly two faces on the ring, one each way, is joined through the edge before nesting the rest. For inside-out solids I repeat the pairing up to kPasses times. After each pass but the last I flip m_turned for the faces of closed inside-out surfaces, and PairRing reads a face's direction through Turned. I re-pair rather than patch the labels afterwards, because the flipped faces change which faces nest with which. The slicer's sense of outline crossings has to honour Turned as well. The union marks in ShellLayerContours change too. Tests should check every closed surface is no longer InsideOut, count inside-out input through Turned, and measure signed net area so holes count against outlines.